In StudyWindow::layoutFrame, the vertical and horizontal scroll bars are set up by two near-identical blocks. Each converts the page step, line step and maximum to 16-bit values and bails out of the layout when a value does not fit. The duplication makes it easy for the two axes to drift apart when one is edited. The vertical and horizontal setup should share one path, and the visible behaviour must not change.

Right now layoutFrame does the same thing twice. It calls toInt16 on the page step (outer size times 2.0), then on the line step (H or W), and applies both to the bar. Then it calls toInt16 on the maximum (frame size minus window size plus 1.4 times the other bar's thickness) and sets it, clamped at zero with std::max. Any conversion that yields nothing returns from layoutFrame right away. The ordering matters. The page and line steps are applied before the maximum is checked, so a bad maximum still leaves the new steps on the bar. Also, a failure on the vertical bar happens before hScroll_ gets its geometry. I want to keep all of that exactly.

I'll use a local lambda, setBar, that takes the bar and the three doubles and returns false on the first value that doesn't fit. I'm choosing a lambda over a new member function because the helper only matters inside this layout step. Each bar's setGeometry call stays where it is, before the call for that bar, and each call site returns from layoutFrame when setBar reports false. The coin_ placement after the bars is still reached only when both bars succeed. Nothing outside this function needs to change. A test should check three things for each axis: an out-of-range maximum still leaves the new steps applied, an out-of-range page or line step leaves the bar untouched, and a vertical failure leaves the horizontal bar unchanged.